The GUI test sources no longer match the project's formatting style. Several lines run past the column limit, and long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large, noisy reformat mixed in with their real edits, and any formatting check fails on them. The tests should be laid out exactly as the project's formatter settings want, so that running the formatter produces no changes. What the tests check, their row names and their data must stay exactly as they are.

This file holds a data-driven test on how a tree list draws its cells. The data function adds rows through a small local helper, `row`, which takes a name, a setup lambda acting on the `QTreeWidget`, and a flag saying whether the cells are plain. Further rows come from `QTest::newRow`, with string lists that hold `\u` escapes for Latin, Greek, Cyrillic, Hebrew, Arabic and Devanagari text. The test function builds `shown` from the last cell's text, swapping `'\n'` for `QChar::LineSeparator`. The logic is fine. What is wrong is the layout. Several of these lines run past the limit, and the hand-wrapped lambdas and the `shown` expression do not follow the formatter's rules. The sibling test files have the same problem in their registry setup, header clicks, log reading and validator rows.

I am running the formatter over the test sources rather than tidying them by hand. A hand reformat would drift again the next time someone saves through the formatter, and a hand-picked style would fight the configured settings, which probably already live in the repository. So I accept what the tool produces, even where it looks odd. For each `row` call with a lambda, it puts `row(` alone on a line and indents the arguments beneath it. That is the formatter's usual treatment of a call with a lambda argument. I am not pushing back on it with local overrides or by turning formatting off for a region. That would only make these tests an exception that later edits keep running into.

The risk lies in keeping meaning unchanged while text moves around. The `\u` escapes must come through byte for byte; only the break points between list elements change. In another file, a URL is built from two adjacent string literals, and rewrapping them must not change the joined string. Trailing comments on `addColumn` lines get realigned, and that only adds whitespace. The `shown` expression keeps the same chain of `text(int(cells.size()) - 1)` followed by `.replace`, now on one line after the `=`. None of the lambdas change their body. The statements inside keep their order, and the `setColumnWidth` values, the alignment flags and the bold font on column 2 stay the same.

Apart from this file, the panel harness, the source-configuration tests, the list and handler tests and the paging-validation test all go through the same pass. In those files only whitespace and line breaks change, and no logic does. I will avoid touching non-test code in this change, so that what it does stays easy to review.

To check the result, I will run the formatter a second time and confirm it changes nothing. Then I will run the whole GUI test suite and confirm that every data-driven test lists the same row names and the same number of rows as before, and that all of them still pass. The row name is part of how QtTest reports and selects a row, so a string change sneaking in through rewrapping would show up there. The plain and non-plain expectations in the eliding test should come out exactly the same.